Two problems with the regex engine. First, compilation fails with OutOfMemory on long plain patterns, such as a long substituted value, because every operation counts against one fixed MaxOperations cap, however simple the pattern. Long literals should compile. Nested bounded repetitions must still stay bounded, and there must be an absolute ceiling so memory cannot blow up. Second, the matcher needs a way to tell compiled programs apart reliably. That way it can keep per-program state between searches without ever confusing a new program for an old one.

Right now Compiler::reserve refuses to grow once count + extra exceeds MaxOperations, which is 2^17. A pattern of ordinary bytes costs roughly one operation per byte, so a long literal runs into the same cap that is meant to stop (a{255}){255} from growing a third level. I want the cap to scale with the pattern. In run(), where the length is already known, I set operationLimit = min(MaxTotalOperations, MaxOperations + 2 * length) and have reserve check against that. Counting two per pattern byte covers literals and simple constructs. MaxOperations stays the allowance for expansion on top of that, so nested repetitions still fail at the same depth for short patterns. The hard ceiling MaxTotalOperations = 2^24 bounds the worst case. Operands are 27 bits, so jump distances still fit. The matcher internals should assert that, alongside the MaxOperations assertion.

The matcher is about to keep a small per-thread pool of state caches (DFA, byte classes) across calls. Keying that pool by Program address is wrong, because a freed program's address can be reused by the next compilation. So Program gets a uint64_t id, assigned from a process-wide atomic counter at the end of a successful run(). It is atomic because compilation may happen on several threads. A failed compilation never gets an id, and the default of 0 never matches a real one.

The header comment needs updating to describe the new limit and the caches, and to give the matcher's cost per pass instead of a polynomial factor. Tests should pin these down: a literal well beyond 2^17 bytes compiles; (a{255}){255} compiles and a third nesting level still fails; and two successive compilations get distinct, nonzero ids.